Opening a large help project is slow. Every topic entry goes into the sorted topic collection one at a time, so the load time grows with the square of the number of topics. A whole project should load in roughly n log n time. The final order must not change: names compared without regard to case, and among equal names a later entry before the earlier ones.

Today `HelpProject::loadAll` calls `loadTopicFile` for each topic file, and that function puts each parsed entry into `topics_` with `TTopicCollection::insert`. Each insert finds its place in the sorted vectors `items_` and `keys_` and shifts the tail, so a project costs quadratic time. My plan is to gather every file's entries into one vector through a reading step that does not touch the collection. Then I hand the whole vector to the collection once, and it stable-sorts by the upper-cased key. To keep the one-by-one order, where a new entry goes before equal ones already there, I put the new entries in reverse order first and the existing items after them. For fewer than 8 entries I just fall back to plain inserts. I also have to keep the tooBig handling in `loadAll`. When a file first reports tooBig, every entry gathered so far drops its text and goes back to `tsOnDisk`, and preload stays off for the remaining files. `loadTopicFile` keeps calling `unloadAll` when a file is too big.

The test has to pin the order exactly. It builds one collection with single inserts and another with a few single inserts followed by the batch, and uses mixed case and many duplicate names. It then compares name and file at each index, and checks that `search` and `lowerBound` still agree on the result.